In the fixed set-up, members on the same local network are found only through the existing discovery. They should also find each other automatically over DNS-SD, and this should be possible to switch off in Misc.ini. It matters because otherwise peers on the LAN stay invisible unless discovery reaches them.

Today the session starts a CMemberDiscovery, and at shutdown ShutdownLocked stops the monitor, then stops discovery with the configured stop limit, then resets the monitor, its host and discovery before closing the WLAN handle. There is no local-network presence at all. I am adding a CLanPresence owned by the session as a shared_ptr. It is created only in fixed mode, and only when CLanPresence::Enabled reads Misc.ini as on. Discovery pulls its candidates through a lanCandidates callback that captures the shared_ptr, so the object stays alive for as long as discovery can still call it. It is started with discovery as its sink. A shared_ptr rather than unique_ptr fits that captured lambda.

Shutdown order matters. I stop m_lan right after the monitor and before discovery stops, so it announces goodbye on the network and no more candidates are fed into a discovery that is winding down. It is reset after discovery, and m_lan can be null, so the Stop call needs a null check. Existing multi-member test homes write DNSSD=0 so real multicast doesn't interfere with them. A test should check that DNSSD=0 leaves m_lan null and that shutdown with presence on doesn't hang or crash.